The recorder's plan tests currently live as two separate test cases: one for the default frame range and one for the progress line. They should be merged into a single test that covers the whole-show default range and the progress line's rate and time left together, so the plan checks read as one story.

Today there are two tests under RecorderPlan. DefaultRangeIsThePathAndTheStarsAfterIt checks that framesToRecord with default RecordOptions and 8793 yields a span from 0 to 9272, which the comment explains as the whole path plus the stars' 8 s at 60 frames per second. ProgressSaysTheRateAndTheTimeLeft checks progressLine strings, for example that frame 30 of 120 at 142.0 s show time with 10.0 elapsed reads "frame 30/120  show 142.0 s  3.00 fps  0:00:30 left". The request is to fold these into one case named WholeShowAndProgress, so the closing brace of the first test and the header of the second go away.

I keep every assertion as it is. The merged test pins down the same values as before: the first frame is 0, the end is 9272, and the progress strings stay exact. The only loss is that a failure in the range check is no longer isolated by name, but EXPECT_EQ still lets the later checks run. I also update the comment above the test to mention the progress line, so it describes what the test now covers.